The one-port Touchstone fuzz target only feeds bytes straight to the in-memory parser under a made-up file name. It never reaches the file-reading step that --load-s1p actually uses, with its size bound and its own error messages. It also never checks what those messages contain. A hostile .s1p can have its bytes quoted back in an error or warning, and a control byte there reaches the user's terminal. The fuzzer should read each input as a real file, the way --load-s1p does, and fail whenever a refusal message or a warning carries a control byte.

Today LLVMFuzzerTestOneInput wraps the input in a string_view and calls analysis::ReadOnePort(text, "fuzz.s1p"). It treats any TouchstoneError as a clean refusal and then checks the measurement it reads. That covers the parser but not session::ReadOnePortFile. That function does the bounded read, caps the file size and builds its own TouchstoneError with the path made printable and, on a failure mid-read, a line number. The message text is never inspected. The reader now also collects lenient-reading warnings on OnePortData, and those quote the file too, so both need the same check.

To go through the real entry point the bytes have to be on disk. I'd rather not create and delete a temp file for every input: that is slow and leaves debris if the run dies. So I keep one scratch file for the whole run. I make it once with mkstemp under temp_directory_path and unlink its name immediately. For each input I ftruncate it to zero, pwrite the bytes at offset 0, and hand the reader "/proc/self/fd/N", which the kernel resolves to the open file. This ties the harness to Linux, which seems acceptable for a libFuzzer target. Any failure to set up or write is a harness fault, so it aborts rather than being skipped. An empty input writes zero bytes, and pwrite returning 0 matches the expected size, so that case still runs.

The printable check aborts on any byte below 0x20 or equal to 0x7f. That deliberately includes newline and tab, so every message and warning must stay on one line with those escaped. Bytes of 0x80 and above pass, so UTF-8 in a quoted name is fine. I apply it to e.what() on refusal and to each warning once a measurement is read. The rest of the harness, the passivity and finiteness checks and the match down to JSON, stays as it is. ReadOnePortFile now sits in session, so the header declaring it probably needs a look for whether it is already included. Seeds with control bytes in option lines, CR-only endings and a UTF-8 byte order mark would help the fuzzer reach these paths.